The mailbox browse trusts the count that folderOpen returns as the end of the folder. The view is sorted by date, and a copied or moved message keeps its own date. So a message that arrives after folderOpen, or is shown again, takes a place among the old ones and pushes the newest past the count. A server can also count short, including reporting 0. Today those newest messages go unseen and are removed from the index as if they had vanished.

The browse should read on to the folder's real end. It should only remove messages when it has seen that end, and it should not store counters that describe a different view. The tests must pin down this behaviour.

Today each browse window stops at the last counted position. A folder of 1 message is browsed as the range 0 to 0, and 10000 messages as 0 to 9999. A count of 0 skips the browse entirely: the mailbox sends folderOpen and then folderClose, and every indexed UID is dropped. If a message joins at an old date after folderOpen answers, the last real message sits at a position the count never reaches. The browse never asks for it, and the settle step removes it as vanished. The counters are then stored over that loss. The cause is that the count is treated as the end of the folder, when it is only what folderOpen saw.

The fix I want is to read past the count instead of trusting it. The window that reaches the count asks for one more position, where the folder should end. If that position is answered, windows carry on in steps of at most 10000 positions, each starting at the last position of the window before. This continues until a window answers short of its last position. Only a browse that saw that short answer removes anything. Anything found past the count is indexed like the rest, but the counters are not stored, because they describe a different view. The range expectations change to match. One message becomes 0 to 1. 9999 becomes 0 to 9999. 10000 now takes two windows, 0 to 9999 and then 9999 to 10000. 20001 ends with 19998 to 20001. An empty folder now gets folderOpen, folderBrowse, folderClose, and an unanswered position 0 is what proves it empty.

Going past the count means the browse can no longer just count reports, so each report has to say where it sits. The fake server already sends an index on each folderReport. The test helper Report must take a position as well as a UID, and every caller must pass the right one. I then want tests for reports that name no usable position. One case has no position at all. One repeats a position already answered. One names a position skipped over earlier. One lies past the window. Each should make the browse unreadable: new messages from the good reports are still added, nothing is removed, no counter is stored, and exactly one warning line appears. The expected warnings are "Browse report without a position, expected 1" and "Browse report out of place: position N, expected M".

Reading on without limit has its own risk: a server that answers every window forever. The browse must stop at kMostMessages positions in all, counting those past the count too. I test this with a count 15000 below the bound and a server that answers each window at its till with an already-indexed UID. The windows must be contiguous and each at most 10000 positions long. The last till must equal kMostMessages minus 1, nothing may be removed, and the run must still end with "Done indexing".

A count of 0 gets its own test: three messages lie past it and must stay, with the line "Folder holds more messages than it was opened with: 3, not 0". The ListedEmpty case in the test for unreadable folderOpen counts changes from "nothing happens" to browsing on to the end and fetching UID 4. The flood test now sees four positions asked for a count of 3, so it needs five reports to fail the browse.

The header comments in the mailbox source and in the fake server need the same account. The process-level browse tests need new trials for copies made at old dates and for hidden messages shown again. I leave those to their own files.